At the connection cap, while requests wait for a handler, a connection whose head or body is on its way is spared from being closed for room only for a fixed, built-in half second. This cannot be set. On a busy machine, the test where the address with the most waiting requests gives up its connection can therefore have the body's connection closed before the holder's next connection arrives. The wait should be configurable so that tests and deployments can widen it.

Today Session::MakeRoom uses a file-level constant, kRoomAfterWaiting of 500ms, as the wait a connection must have had on its client before it is closed for room rather than a waiting request being refused. It applies only when Handlers.WaitingCount() is nonzero. The cap test already sets HeadTimeout, ReadTimeout and FirstReadGrace to 120s so that only the cap decides the outcome. That half second is the one remaining clock in the test: if the machine is slow to bring the holder's next connection, the body's connection goes first and the test fails. Since the other graces are config fields, I am making this one a field too, RoomAfterWaiting, with a header default of 500ms, so the default behaviour stays the same. MakeRoom will clamp a negative value to zero.

The test then sets RoomAfterWaiting to 120s alongside the others, and its comment explains why. The overview comment in the header should refer to the new setting while keeping the half second as its default. The test should still pin down that, because requests are waiting, the address with the most of them gives up its connection, and not the connection whose body is still arriving.